The uninstall run cannot be tested for what it tells the user. Today it takes a parent widget, calls the message dialog itself and builds each text and button list on the spot, so a test only sees the finished dialog text and never which message was meant. The run should report each message by its string-table key, its arguments, its kind and its buttons to something the caller supplies. The page then shows the dialogs as before, and a test can record every message by key. The setup kind and the start callback should also be given up front, not bolted on after construction.

Right now UninstallRun holds a QWidget* owner_ and calls ShowSystemMessage in four places: acceptRecord when INSTALLART is empty or does not match, mayChangeInstallation when MayChange fails on the directory or the record, reportDamagedRecord for a bad FILECOUNT, and fail for every failed or refused deletion. Each of these formats its own text with Messages::text or Messages::format and picks its buttons with Messages::text. Any test that wants to know what was shown has to go through ScriptedMessageAnswers and compare rendered German text. The run also couples itself to widgets only to parent a dialog. The setup kind arrives as an argument to run(), and onStarted is a public member the caller has to set after construction.

The project already has an Ask abstraction in ui/Ask.h, which I will include. As far as I can tell it offers error(key, args) and message(key, args, kind, buttonsKey, focusButton), and DialogAsk takes the owning widget, so it should do the formatting and dialog work that happens inline today. I will pass an Ask& into the run and keep only keys at the call sites. The rights and record failures become ask_.error calls. reportDamagedRecord and fail become ask_.message calls with mkWarning or mkError, a buttons key, and "CLOSE" as the focus button. I am assuming that error() shows an error with BUTTONS_CLOSE focused on "CLOSE", which is what these sites do now. I still need to check that in Ask before relying on it. In fail, the button key is UNINSTALL_BUTTONS_CONTINUE or BUTTONS_CLOSE, just as the button text is chosen today. No answer is read back at any of these sites, because each is one button and the answer changes nothing. I will say so in comments.

For construction I will bundle installDir, setupArt and onStarted into an UninstallOptions struct that is moved into options_. dir_ is then initialised from options_.installDir. That only works because options_ is declared before dir_ in the class, and I need to check the member order in the header for this. acceptRecord loses its parameter and compares against options_.setupArt. The empty-INSTALLART guard stays, so a missing record still removes nothing. onStarted may be empty and is still checked before it is called.

The header loses its QWidget include, gains a forward declaration of Ask, and has its comments updated to describe the ask sink. The page builds a DialogAsk(this) and passes options containing InstallDir, SetupArt and the lambda that shows pan_install. It then no longer needs FMoxMessageDlg. The escaping-exception path still goes through ReportException and ReportUnknownUninstallError, so those keep their current behaviour and do not go through the sink.

The existing tests construct with nullptr as the owner. They switch to a DialogAsk member so the ScriptedMessageAnswers text assertions, such as the unreadable-record message, keep passing unchanged. Their passing would show that DialogAsk renders the same text as before.

A new test should use a RecordingAsk that appends key, kind, buttons key and the joined args, then answers with the focus button. It needs one installation that triggers several messages at once: a folder listed as a file, a desktop link that is not a link, a user's file in etc, and a non-numeric FILECOUNT. The test should check that the run returns false and should pin the exact ordered sequence of messages, covering both the warning kind with BUTTONS_CLOSE and the error kind with the continue and close keys.